Ctrl+Q quits Vemra only from the windows that were given the shortcuts. Under a first-run sheet, a confirmation, a save panel or an alert, it does nothing. A second termination signal also kills the process outright, even when it is only the session's SIGTERM followed by SIGHUP at logout. Ctrl+Q should quit from whatever window has the keyboard, and only the same signal twice should end the process at once.

Today this header comment says that any signal arriving while a quit is under way ends the process at once. It says nothing about Ctrl+Q beyond the main window. At logout the session sends SIGTERM and SIGHUP back to back. That pair counts as "a signal while quitting", so a pending listing edit can be lost instead of saved. The new rule is that a different signal, or a first signal after "Quit Vemra", joins the quit already under way. Only a repeat of the same signal, such as Ctrl+C twice, kills the process. Separately, the quit action is made an application shortcut and attached to each window as it is shown. A blocked window can't fire a shortcut, but the window in front never is blocked. Menus and popups keep their own items.

This comment has to describe both behaviours and point to AppCommands.h and TerminationSignals.h. The tests should pin which signal sequences exit 0 after a single quit and which die by signal. They should also show that Ctrl+Q in each front window (onboarding sheet, confirmation, save panel, alert, settings) quits.